Alert levels and kinds travel through the peer-alert interface and the alert store as raw strings, so a typo in "warn" or in a "peer:<name>" kind compiles silently and never matches. Levels and kinds should be typed values, while existing alert files still load and save readably.

Today PeerAlertSink takes level and kind as plain std::string. AlertStore::add, resolve_kind and open_id_by_kind take string_view, and matching is done by string equality. Nothing stops a caller from passing a misspelled level, and the kind is an unparsed "peer:laptop" string. I want AlertLevel and AlertKind as the types at every boundary: the sink interface, StorePeerAlerts, the store methods and the Alert fields. Text then appears only at the persistence edge. write_alert emits to_text(kind) and the level text. load parses the level, and an unknown level becomes kOther with the original text kept in other_lvl, so old files keep their wording through a save. AlertStore::ack should take a parsed target rather than the raw "all" or number text.

This change touches this test's CountingSink. It must override the new signatures, so I'll record to_text(kind), since the assertions compare strings. The persistence test should check that a kind written and reloaded still compares equal and resolves correctly.